Extracting a cabinet has two faults. When a path the cabinet needs as a folder is already taken by a symbolic link to something that does not exist, the error reads like an ordinary "File exists" clash, which leaves the user puzzled. It should name the link and its missing target, and it must not create anything through the link. Separately, a file split across three or more cabinets in a set, where each cut falls inside a compressed block, must extract whole, stored or MSZIP. Today only two-cabinet spans are covered, and longer sets must not fail partway through.

Two gaps in the cabinet reader's behaviour need pinning down. The first is about what the user is told when extraction cannot create a folder. When a cabinet holds "link\x.txt" and the destination already has "link" as a symbolic link to a path that does not exist, the reader probably tries to create the directory, gets told the name exists, and passes the system's "File exists" text on. That is technically true of the name but misleading: nothing visible is there, and the user has no idea a dangling link is the cause. The existing test for an unwritable target already expects FDIERROR_TARGET_FILE with the offending path in the message, so this case belongs in the same family.

The outcome I want is the same error code, FDIERROR_TARGET_FILE. The message should quote the link and the path it points to and say that the target does not exist, and the generic "File exists" should not appear at all. Just as important, the reader must not follow the link and create the missing target. The test checks the whole tree afterwards, which must be only a.cab, out and out/link. Detecting this probably means looking at the entry with a symlink-aware status when directory creation fails, rather than trusting the errno. Where that check lives in the extraction code still needs a look.

The second gap is multi-cabinet spanning. The reader handles a file continued into a second cabinet, but a cabinet in the middle of a set is different. It holds no file of its own, only a continuation of "span.bin", and it both starts and ends with half a data block. I suspect the state carried between cabinets covers one continuation, not a chain. For example, a partial block may be joined only once, or the next cabinet may be looked up only from the first one's header. Either would break at the third cabinet. I would rather fix the continuation logic generally than special-case three cabinets.

The test I want is table driven. It covers stored and MSZIP data, and sets of three and four cabinets with spans of 100000 and 130000 bytes. The first cabinet gets one extra block because its own folder, holding "other.txt", takes one. Around the spanning file sit "head.txt" before it and "dir\tail.txt" after it in the same folder. That way a file that starts mid-cabinet and one that finishes in the last cabinet inside a subdirectory are both checked. Every file's content is compared after each row, and the output is cleared between rows. An ESTCabinet thrown during extraction becomes a test failure with its text, not an abort, so the content checks still report which files are wrong.

Edge cases I keep in mind include MSZIP, where a block cut in half cannot be inflated until both halves are joined. I also want to check that the reader opens each next cabinet by the name the previous one's header gives, and does not guess it. Changing directory creation must not shift the existing unwritable-target message or the refusal of names that lead outside the destination. Both already have tests that should keep passing unchanged.